The disk scan animation, like other custom-painted panels, always paints a white background. Under a dark or high-contrast colour scheme it shows up as a bright white block that clashes with the surrounding UI. The animation's background should follow the active colour scheme, matching the panel it sits on.

Right now TVLMDiskScanProgressAnimationForm fills its Buffer with Qt::white in the constructor. In DrawFrame it calls PaintScanSweep, which also fills the whole client rectangle with a hardcoded white before drawing the disc and gradient. So there are two places where white comes from. Because the widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, Qt never paints a palette background behind it. Whatever is in the buffer is exactly what appears on screen.

I'll take the panel colour from the shared scheme helper, TSchemeColours::For(palette()).Panel, which the title bar, quick info, drive list and scan progress forms use too. That way this widget matches the scan progress form it sits inside. Changing only the initial fill would not be enough, because every frame repaints over the whole area. So PaintScanSweep needs a background-colour parameter rather than its own guess, and any other callers need checking. The sweep gradient and disc colours stay as they are. A test should check that the buffer's corner pixels equal the scheme's Panel colour under a dark palette.